The fast odds estimator's post-flop answers (those not served from a prepared board table) come from one running random stream. The answer to a question therefore depends on everything asked before it. In a play-out, two options that reach the same spot can get different equities, and the answers cannot be reused. The same question with the same seed should always get the same answer, whatever the order or history of earlier questions. A different seed should still give a different sample.

Today ProbabilityOfWin first tries the board table. If that yields a non-negative value, it returns it. Otherwise it falls through to EquityVsRandom with m_state, the xoshiro state seeded once in the constructor. Every fallback call advances that shared state, so the estimate for a given hole, board and player count depends on call history. That noise leaks into comparisons between decisions. Reseeding per decision would not help, because the order of questions within a play-out still differs. My fix is to derive a fresh rng for each question. I fold the seed, a tag built from the sorted hole cards and the player count, and the board mask into a key, and hash it with SplitMix64. The tag's low bit is always 1, so zero can mean an empty slot. I then seed a local xoshiro state from that hash. I have to keep the seed in a new member, since m_state itself mutates.

Since answers are now a pure function of the question, I can cache them cheaply. I add a direct-mapped table sized by a power-of-two constant, indexed by the low hash bits, and storing mask, tag and equity. It is allocated lazily on first use, and the latest answer overwrites the slot. A collision just recomputes.

The header needs `<vector>` and the new members. For the test, I ask each question twice on one object and expect equal answers. Asking in reverse order on a fresh object with the same seed should also give equal answers. With another seed, at least one answer should differ. The double-draw flop case probably needs a looser tolerance, since its error now varies from seed to seed.